Loading an icon from a stored path hangs the interface thread when the path names a named pipe or a device, because the read waits for ever. Such a path should give no icon, straight away, since an icon file is always a file on a disk.

Today FileByteSource opens whatever the path names with CreateFileA, asking for read access with no sharing and OPEN_EXISTING, and keeps the handle. CreateFileA opens named pipes and devices as readily as disk files, so a path like a pipe name succeeds at open. Every later Read then blocks until the other end writes, which may be never, and this happens on the interface thread. I want to refuse these handles at construction. Right after the open succeeds I ask GetFileType, and if the answer is anything other than FILE_TYPE_DISK I reset file_. The rest of the reader probably already treats an invalid handle as "nothing to load", as it does for a missing or locked file, but that needs a check.

Checking the type after opening is simpler and more exact than guessing from the path's text. Matching a pipe prefix would miss devices and other ways of spelling the same thing. A test should create a named pipe whose server never writes, then load from it on a worker thread. It should wait a bounded time, close the server so that a stuck read can end, and then assert that the thread finished within that time and returned no icon.